The window load test compares the total-count field against the hard-coded string "1500", which breaks if the sample data or number formatting changes. It also leaves the rejected-count field and the comment label untested. The test should check that these widgets reflect the loaded state after a data file is opened.

Today loadFillsFieldsTableAndChart loads the sample file and asserts that meKolAll shows exactly "1500". That ties the test to one particular sample and to how the number happens to render. It says nothing about whether the field actually mirrors f.state().Kol_All. The other widgets filled on load, meKolOtk and Label10, are not checked at all, so a broken binding there would go unnoticed. I would rather derive each expected string from the loaded state, which already sits there after loadDataFile.

For Kol_All I format with wf::fmt::general, probably the same formatter the form uses, so a double value matches its display. Kol_Otk_Bez_Braka is compared with QString::number, and Label10 is compared directly with Kommentarij. I still need to confirm that the form renders these two fields the same way, because if it formats them differently the comparison fails even when the binding is correct. The meSred and table checks stay as they are.